The disc explorer's CD TEXT view is a bare read-only text box. It prints one line per entry, with "Disc" or a two-digit track number followed by title, performer and composer joined by slashes. It looks nothing like the CD TEXT dialog used elsewhere in the app, and the columns are hard to read. The explorer should show a disc's CD TEXT in the same table-style dialog the rest of the app uses, read only. It should have a disc row captioned ディスク and one row per track, and tracks that carry no text at all should be left out.

Right now `showCdText` builds its own `QDialog` named frmCdText, holding a `QPlainTextEdit` (txtCdText) and a Close button box. It splits the titles, performers and composers strings on CR LF and writes one line for each title index it keeps. The row filter is odd. It keeps an entry when the title is non-empty or when the index is within the performer list's size. So a track with an empty title but an empty performer slot still shows up, and a track that has only a composer is dropped if it falls past the performer list. The display is also a one-off that shares nothing with the job-side CD TEXT dialogs.

I want to reuse the CD TEXT show dialog from `jobs/cdtext_dialogs.h` rather than grow this hand-made widget. That way the explorer and the job flow present CD TEXT the same way, and this file no longer needs the QPlainTextEdit, QDialog and QDialogButtonBox includes. I build a vector of `CdTextRow`. The disc row gets the key "DISC" and the caption ディスク. Each track gets a key like "01T" and a two-digit caption, and its fields are title, performer and composer in that order. I pass false as the second argument, which I take to mean not editable; I should confirm that against the header. The filter becomes explicit: index 0, the disc row, is always kept, and a track is skipped only when all three fields are empty. Missing performer or composer entries still fall back to empty through `value(i)`.

Things to check: the row keys should match what the dialog expects elsewhere, and the early return through `kMsgNoCdText` stays as it is. A test should open the explorer's CD TEXT view on a disc that has one blank track. It should check that the disc row comes first with its caption, that the blank track is absent, that a composer-only track is present, and that no editing is offered.